The start-run countdown window restores its last saved position without checking it. If the stored position is off the current screen, for example after a monitor is unplugged or the resolution changes, the window opens out of sight. It should always open wholly on a screen.

Today frmStartRun::Form_Load reads "Form Left" and "Form Top" from the settings, converts them from twips to pixels and calls move() with them unchanged. A stale value such as 15000/90000 twips puts the form far past the right and bottom edges, so the user cannot reach its buttons. I could clamp inside Form_Load, but other forms that restore a position probably have the same problem. So I am putting a helper next to the other window utilities in Skin that moves the window, picks the screen at the saved corner or else the primary screen, and clamps the frame geometry into availableGeometry. It clamps against the right and bottom edges first, so a window larger than the area still ends with its top-left corner visible. I should check later whether the other forms want the same treatment.

For the test I save a far-off position, open the form, and check that the primary screen's available area contains frameGeometry(). The test needs a screen whose right edge is below 1000 + 572, so I assert that first.